The grading engine should stop producing the text shown on the grade buttons, such as "tomorrow", "in 5 days", "To Daily training …" or "Repeat now". That wording is user-interface and localisation work, and the engine should depend only on its card store. Once it no longer owns the caption, the engine's test file should stop testing it.

Right now the engine test file has a parameterised suite, GradeCaptions. It calls TZkouseni::GradeButtonCaption with a button, an interval and a width, and checks the string that comes back. The cases cover "Now" for interval 0, "tomorrow" for 1, and "in N days" up to 364. A width of 771 or 1200 gets the "To Daily training" prefix, while 770 and 600 do not. Button 3 gives "Repeat now" whatever the other values are. The engine source is dropping its include of store/uloc.h and now works through its own store_ instead of the global DMan. So the caption helper is probably leaving the engine altogether, and this suite would no longer compile against TZkouseni.

I am removing the suite rather than rewriting it here, because captions no longer belong to this class. I still need to check where the caption logic ends up. If it survives in the UI layer, its tests should keep the same edge cases: the 770/771 width boundary, the interval-0 and interval-1 wording, and button 3 ignoring both interval and width. The engine tests that remain, for grading, previews and the pump, stay in this file.